The resampling helpers sit in their own nested namespace, so every file that zooms or rotates opens with a short alias and calls things through it. They also carry a private copy of the border-mode rules (how an offset past an image's edge is clamped, wrapped, left outside or rejected), which duplicates the border handling used elsewhere in the image code. I want a single description of border behaviour shared by resampling and the rest of the image code, and resampling helpers callable directly from the main namespace without the alias. Output must not change.

Today this file declares `namespace rs = vistelmo::resample`, pulls in `rs::put`, and reaches everything else through the alias: the tier test `rs::fast()`, the CPU check `rs::use_avx2()`, the line cache `rs::Lines`, the border struct `rs::Border`, the tiling helper `rs::tiles`, and the bilinear pieces `rs::blend` and `rs::weights`. The resample header defines its own `Frame`, `Edge`, `AxisRule` and `Border`, plus a `border_of` switch over the mode letters. That is a second copy of the rules for turning an offset into an index, and it probably has to agree with whatever element access does, which is the reason for removing it.

My plan is to include the shared border header in the resample header and describe a source's border with its `BorderRule`. A small `source_rule(img, mode)` replaces the `frame_of`/`border_of` pair and keeps the existing convention that an image without pixels counts as 0 by 0. Because the shared rule names its two axes `a` and `b` and uses a `swapped` flag, where the old struct used `straight` with `row` and `col`, I add `row_axis` and `column_axis` so the line cache can still ask which axis gives the row and which gives the column. I need to check every place that read `straight`. The clamped rule in the zoom code used to set `straight = true`. It now swaps `a` and `b` and sets `swapped`, and that has to address the same pixels.

I could keep the nested namespace and only swap in the shared border type. But once the border lives in `vistelmo`, the alias buys little, and I prefer the helpers at the same level as the code that calls them. Moving them up makes the bare names too generic for the main namespace, so they get names that say what they belong to: `ResampleTier`, `set_resample_tier`, `resample_tier`, `resample_fast`, `resample_avx2`, `SourceLines`, `resample_tiles`, `store_pixel`, `blend_quad` and `bilinear_weights`. The index helpers `floor_index`, `round_index` and `to_index` keep their names, as do `Sampler`, `Spread`, `RowMap`, `add_row`, `average_row`, `blend_row`, `table_or_run`, `exact_inverse`, `bilinear`, `bilinear_row` and `avx2::bilinear_row`. The sampler's `border()` accessor becomes `rule()`, since it now returns a `BorderRule`.

In this file the work is almost all renaming. `pass_x_plain`, `pass_x_fast`, `pass_y_plain`, `pass_y_fast`, `run_pass`, `rotate_zoomed` and both `rotzoom` overloads switch to the new names, and a few statements get rewrapped. The logic does not change. The shrink groups, the handling of empty groups, the bilinear weights and the AVX2 dispatch all stay as they are. The rotate file and the zoom file take the same renames, and the zoom file's `clamped` helper is rewritten against the new rule as described above.

The edge cases that matter are the border modes. Clamp and wrap on an empty axis must still give the outside value. The 'e' mode must still fail with "Indice invalido" on an out-of-range index, and an unknown mode letter must still fail with "Erro: Modo de acesso invalido" at the first sample read and not when the rule is built. The swapped orientation is the easiest place to get wrong, because the vertical pass and the zoom line cache both depend on which axis a line runs along.

Tests that use the tier hook need the new names. They should confirm that the plain, portable and dispatched tiers give identical output for zoom, shrink, rotzoom and rotate, across every border letter, including images with no pixels and the clamped row cache in the zoom code. They should also check that the two error messages still come from the same calls.